"Mentés" (Command8) writes List2's rows to whatever file Text2 currently names. That file may not be the one List2 was filled from, or it may have changed on disk since, so a different house can be overwritten. Saving should go only to the file the rows came from, and only while it is unchanged. Otherwise the user should be told to reopen the house.

Right now command8Clicked checks that Text2 is not blank and that the file's length isn't classified as damaged. After that it writes the rows. If Text2 was retyped or re-picked after List2 was filled, or someone else rewrote the file, List2's rows replace a house they never came from. The fix is for the window state to remember what List2 was loaded from: the path and the bytes. refillFreshList records that when it fills List2 from a valid file and clears it when it hides the list.

A new checkShownHouse helper asks the state for a problem message about Text2's current text. If there is one, it shows the message through form.ask and refuses. I'm keeping this separate from checkTargetHouse because that one only judges whether the file is writable as a house, not whether it is the shown one. The other writers also have to keep the record in step. After a successful save, Mentés reloads it from the bytes written. A single-apartment write patches it at the apartment's offset, and declining that write marks the rows as unsaved. Tests should check that Mentés on a damaged or switched file leaves it untouched and says "Nyissa meg újra a házat".